The nested-drive fixture in this test file manages its own temporary folder, rewrites the drive-list and HOME environment variables by hand, and restores them in a destructor. That duplicates what the shared test helpers already do for drives and is easy to get wrong, for example by forgetting to refresh a table. The fixture should describe the same layout (C: with a serial, E: as a USB stick named STICK under C:\media\ann\STICK, home at C:\home\ann) through the shared helpers, so setup and cleanup live in one place.

Right now TNestedDrives owns a QTemporaryDir. In its constructor it saves the old TROVALO_DRIVES and HOME values, creates media/ann/STICK and home/ann inside that folder, builds a drive string by hand from the one folder path, used for both C and E, sets HOME, and refreshes both TDriveTable and TDriveInterfaceType. The destructor puts both variables back and refreshes both tables again. This is the same job the shared TTestDrives helper is there for, so the fixture copies logic that can drift from it.

My plan is to make the fixture a plain struct. A test::TTestDrives member sets up C with "serial=1A2B3C4D", and the constructor uses AddDrive to add E at C's media/ann/STICK with "bus=USB,label=STICK". Native then goes through Drives.Native('C', ...). For HOME I want a small scoped environment guard, test::TScopedEnv, which probably needs its own new header ScopedEnv.h, rather than another hand-written save and restore. Member order matters here. Drives has to be built before Home, because Home's value comes from Drives.Native. The guard also has to be destroyed first so HOME comes back before the drives go away.

Some things still need checking. I need to confirm that AddDrive creates the stick folder, since I no longer call mkpath for it. I also need to confirm that TTestDrives refreshes TDriveTable when it is built, when a drive is added, and when it is torn down. The fixture still refreshes TDriveInterfaceType itself after adding E. Restoring the old interface-type state at teardown is no longer done by the fixture, so I should check that TTestDrives or later fixtures handle it. The existing tests should pass without changes, and that shows the drive layout is the same as before.